Several test files each carry their own private copy of a small guard that temporarily points TMPDIR at a test directory and puts the old value back afterwards. The copies have already drifted apart. One helper should live in one place, so every test saves and restores the environment the same way.

Right now this test file defines its own TmpDirScope in an anonymous namespace. Its constructor records whether TMPDIR was set and what the old value was, then sets TMPDIR to the given directory. Its destructor restores the old value, or unsets TMPDIR if it was unset before. At least two other test files hold near-identical copies. One of them also deletes copying and assignment, and this copy does not. A fix in one copy would not reach the others. I want a single shared header in the mwtest namespace, next to ScriptedTalk and SmtpServer.

Each file then includes that header and adds a using for mwtest::TmpDirScope in place of its local class, so the call sites stay unchanged. The shared version should probably keep the deleted copy operations: a copied guard would restore TMPDIR twice. The restore behaviour matters most. Unset-before must end unset, not set to an empty value, and set-before must get back its exact old value. A small test of both cases would pin that down. The existing tests that use the guard should still pass unchanged.